Some lines in the media-watching code and its tests run past the project's column limit. These are mostly long connect calls, QStringList initialisers and function signatures. They should be rewrapped to the formatter's width so a format check passes and the code reads cleanly, with no change in behaviour.

In the Watch class, the connect call for MediaWatcher::appeared sits on one long line. The tab-separated output line builds a QStringList of event, letter, device, label, file system id and disc, and that list crowds several fieldText calls onto its first two rows, so some rows exceed the width. The same kind of overlong lines appear in MediumSet, MediumMatcher::match, the MockUDisks helper and the media watch test. The cleanest fix is to run the formatter across all of them at once rather than hand-editing a single file, so everything follows one width. The gone and serviceChanged connects already fit and stay as they are.

This is whitespace only. Nothing moves between expressions, and the order of fields in the output line stays event, letter, device, label, id, disc. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.